When a read fails on the remembered port and the radio is found on another one, the message that says so disappears as soon as the read's result arrives. It should stay visible in the window for a while afterwards, so the user learns which port is now being used.

Right now the "answered on COM2 … reading from it" text goes into `m_display.status`, the label the session engine writes to. So the read's own result replaces it almost at once. FileCommands already has a place that outlives the session: the status bar. `keepBackup` connects `QStatusBar::messageChanged` to `showStatusBarWhileItSays`, calls `showMessage` with a 20000 ms timeout, and shows the bar. The bar then hides again when the message clears. The connection has to target a member function because a lambda gets no unique connection. RadioCommands needs the same behaviour, and copying that member slot into it is not a good option. I'll move it into a shared free helper that both classes call, taking the window and a timeout. FileCommands then drops its private slot, its header declaration, and the inline status-bar code. The helper still has to avoid stacking a connection on every call, which is probably why the unique member connection existed in the first place.

In RadioCommands I'll show the "looking elsewhere" text with no timeout, then replace it with the "read elsewhere" text for 20000 ms. If no radio answers, I'll clear it, so a stale "looking" notice doesn't linger behind the error box. This needs a way to reach a QMainWindow from `m_window`. While I'm in there, the device-name shortening, which strips "/dev/" and escapes the rest, gets a single home in PortWording. A test should check that `statusBar()->currentMessage()` still holds the "answered on COM2" text after the read reports success.